Encoding a packet kind that has no payload writer yet should fail rather than send the client an incomplete packet. That change breaks the encoder tests, which check protocol ids by encoding such kinds. The ids per protocol version for those kinds still need test coverage, independent of whether their payloads can be written.

Today the encoder tests pin protocol ids for many clientbound kinds by encoding default-constructed packets: JoinGamePacket, TabListPacket, GameEventPacket, SetDefaultSpawnPositionPacket, LevelChunkWithLightPacket, LegacySetTitlePacket and others. Each case expects the id bytes, or nullopt when the version lacks the packet. Once the writers for kinds without a real payload return a write error ("Failed to write packet"), those cases stop yielding the id bytes. They no longer test what they were meant to test. Probably the BossEventPacket "does not support" check has the same problem. I'd replace it with TransferPacket at V1_20_3, which stays nullopt in the id table.

I won't make those encodes pass with partial payloads. Instead I'll move the id expectations into the TableOfCases test, which calls clientbound_packet_id(kind, version) directly, so ids are tested separately from payloads. The cases other than LegacySetTitle keep their boundaries: TabList is absent at V1_7_6, 0x48 at V1_9_2 and 0x47 at V1_9_3. SetDefaultSpawnPosition goes from nullopt at V1_16_1 to 0x42 at V1_16_2. GameEvent goes from nullopt at V1_20_2 to 0x20 at V1_20_3. LevelChunkWithLight goes from nullopt at V1_12_2 to 0x22 at V1_13. The JoinGame ids span V1_7_6 through V1_21_11. Some dropped encoder cases, such as SetTitleText and LightUpdate, still need a look for whether the table already covers them.